The measuring tool for the batch benchmark reports only wall-clock seconds, peak resident memory and exit status. That is too little to tell why one run is faster or slower than another. The tool should also report the processor time the command spent in user mode and in system mode, and its minor page faults. These figures should go on the same single line, so ratios can be taken for them as well.

Today the tool starts the command with its output sent to /dev/null, waits for it, and times it with steady_clock. It then calls getrusage(RUSAGE_CHILDREN) and prints seconds, ru_maxrss as peak_kib, and the status. A signal-killed command reports 128 plus the signal number. The rusage struct already holds ru_utime, ru_stime and ru_minflt. The only child ever waited for is the command, so those figures are its own, just as the peak is. Spawning something else, or reading /proc, would add nothing. I only need to widen the printf and update the comments.

The two times are timevals, so I'll convert each with a small lambda, seconds plus microseconds over 1e6, and print them at three decimals like the wall time. ru_minflt is a long and goes out with %ld. The new fields go between seconds and peak_kib, so each line reads in a fixed order, and the header comment's example line must change to match. Whatever parses these lines for the ratios probably needs a look, because it may expect peak_kib to come right after seconds. A check should run a known command and confirm the line has all six keys in order, with user plus system roughly bounded by the wall time for a single-threaded command.